On Unix, the fake game process keeps running when the test or demo that started it dies without signalling it, for example when it is killed outright. That leaves orphaned games around. The game should notice its owning test or demo is gone and stop just as it does on SIGTERM.

Right now the fake game stops only through g_stop, which the SIGTERM and SIGINT handlers set and stopRequested() reads. The games are meant to outlive the client that launched them, as real games do, so tying them to their direct parent is wrong. What is missing is a link to the run as a whole: the test or demo. A killed test sends no signal, so the game never learns it should end. I'll read a process id from ZANTRY_RUN_PID in installStopHandlers. I keep it only if it parses to a positive number and kill(pid, 0) succeeds at that moment. If the process can't be seen (another process namespace), g_run stays 0 and the check is disabled. Then stopRequested() probes it and sets g_stop only when kill fails with ESRCH, so EPERM is not treated as death.

The test environment probably needs to export its own pid. Launch code that goes through a launcher should drop the variable, since that namespace numbers processes differently and already ends with the parent. The help text should document the variable. None of this applies on Windows. A test should kill the owning process outright and check that the game then exits with code 0, the same way it does on SIGTERM. It should also check that a bogus or unseen pid changes nothing.